The scripted-key fake used by menu tests can only check the outcome once a menu returns. There is no way to see what the screen shows while the code under test is still waiting for a key, such as the "Press a key..." prompt in the controls menu. Tests need to inspect that mid-wait state.

The key script today feeds a list of steps. Each time the code under test rests, advance() moves to the next step, applies its keys, or counts idle rests toward an overrun. A test only regains control after the whole call, such as controlsMenu(), returns. By then the prompt has been replaced by the new key name. Reaching into the menu loop would be intrusive. The cleanest hook is in advance() itself. After a step's keys are applied, it calls an optional std::function with the step index. The screen at that moment is what the code drew while waiting.

The watcher fires only for later steps, because advance() pre-increments stepIndex, so step 0 never reaches it. I also clear it in stopKeyScript(), so one test's callback can't run in the next test. The header needs <functional>. For a test, I bind the Controls menu, snapshot the screen at the step where Enter is up and no key is held, and compare that snapshot with a hand-built picture. In that picture the widest name, "Right Control", is blanked and " Press a key..." is drawn in cyan.